The main window has no way to reach the options dialog: the View menu offers only the report-view toggle. Even where settings change, the window does not follow them until restart. The folder tree, the item list (hot tracking, date texts, colours, ordering of never-visited items), the memo font and any open search or duplicate-search windows keep their old look and behaviour. The View menu should open the options. Once the options are accepted, everything visible should pick up the new values at once, including single-click opening in the find window.

Right now the window calls RestoreLayout() at the end of construction and nothing applies settings afterwards. CreateMenus() puts a single action on the View menu, m_ItemController->actViewReport. The item list controller has ApplyDisplaySettings(), which sets single-click open on its views. Nothing re-reads the other options, refits columns, or reaches the search windows. TFindDlg connects its clicked handler only when SingleClickOpens() is true at creation, so a change made later never takes effect there.

I want a config command object that owns an options action, created next to the other command objects with the window and m_Settings. Its action goes on the View menu after a separator, and the window gets an accessor for it. The window also gets one public ApplySettings() that the command can call after the dialog closes. I also call it at the end of construction, so the first layout and any later reapply go through the same path. It forwards to the folder tree, to the item controller (ReadOptions, SortShownItems, FitColumns, then a viewport repaint), and to TSearchWindows. It also sets the memo font from opt::Window::MemoFont, falling back to the window font when m_Settings is null. TSearchWindows only touches dialogs that already exist and reapplies hot tracking to their lists. The find dialog's click handler becomes a lambda that checks SingleClickOpens on each click. The tray icon is not connected yet, so I leave a note where its call belongs.

The folder tree's ApplySettings and the memo font helper live elsewhere and still need a look. Tests should cover several things. Changing MemoFont updates the memo. Toggling single-click open takes effect in an already open find dialog. Hot tracking follows in both search windows. ApplySettings must not crash with null settings or when no search window is open.